A failed backup write goes unnoticed today. If the backup folder is missing, read-only, on a full disk or blocked by a file, the dataset quietly lives only in memory, and a crash loses it. The user should be told at once, with the dataset's name, the intended path and the reason.

Save and load errors should also name the file and the cause. Closing the program must no longer empty the whole backup folder, which today takes declined backups from earlier runs and the user's own files with it. Erasing a dataset must stay correct if the collection changes while the confirmation question is open.

Right now `writeBackup` calls `DataSetFile::write` and, when that fails, does nothing but leave the path unrecorded. The comment even says a missing backup folder is not reported. The dataset stays marked unsaved, so nothing is lost yet, but the backup exists to survive a crash. A failure found only after the crash is useless. I want `writeBackup` to return whether it worked. On failure it shows a Warning titled "Backup Failed", naming the dataset, the native path and the reason. To get a reason at all, `DataSetFile::write` has to take an error string out-parameter. It should translate the failure into plain sentences: "The folder does not exist.", "A part of the path is a file, not a folder.", "The folder is read-only.", "The disk is full.". It also must not leave an empty or half-written `.b3d` behind. The test checks for any `*.b3d*` entry, hidden ones included, so a temporary file must go away too.

The same reasons should appear in the "Error Saving File" message, together with the chosen path. A small dataset on a full disk is the tricky case. Its bytes can sit in a write buffer until close, so the error only shows up when the file is closed or committed, and the older file must survive unchanged. The file-size-limit case needs its own wording: "The file would be larger than the system allows." Load errors should name the file as well. For a missing file that means the path plus "The file does not exist.", and for wrong magic the type message, a blank line, then the path.

`removeAllBackups` is the worse problem. Once nothing is unsaved, it deletes every file in the backup folder. That includes backups from an earlier run that the user declined to restore at start-up, and any file the user happened to save there. I am replacing it with a removal of only what this run made obsolete. When `removeBackup` fails to delete a file, for example because the folder was read-only during the save, it remembers the path. At close, `removeObsoleteBackups` retries exactly those paths, skipping any still used by another dataset. Nothing else in the folder is touched.

That raises the question of what counts as a backup. Today `loadDataSet` treats any file whose folder is the backup folder as a backup, so a user's own file there loads as unsaved. I'll recognise backups by name as well as folder. A name counts only if it is 32 lowercase hex digits, optionally followed by a dash and a number, then ".b3d". Files like "mine.b3d" then load as saved and get no backup path. Beyond that, the save dialog should not open in the backup folder even when `app/savepath` points there. It falls back to `Settings::defaultDocumentsPath()`.

Erasing has a reentrancy hazard. The "Dataset not saved" question runs a dialog, and while it is open a second start can hand over files, or the dataset can be saved and erased elsewhere. If erase holds a pointer or iterator from before the question, which is probably what it does now, it can dangle once the collection grows. It has to look the dataset up by id again after the answer, and do nothing if it is gone.

Tests should pin down several things: each backup failure cause producing the warning text with name, path and reason; no stray files; each save failure cause keeping the older file and the backup intact; and load messages naming the path. They should also cover the close removing only the obsolete backup while the declined and user files survive, and erase behaving correctly when the question's callback adds twenty datasets or erases the target itself. Read-only and full-disk folders need a scratch mount helper in the tests.